The rank cost build keeps too much scratch memory. It holds a separate n×d rank array next to the prefix table, and its stable sort needs a buffer. On large signals that extra memory adds up. The build should use less memory and give bit-identical results. Tests must be able to check that the stored tables match exactly.

Today centred_ranks fills a separate n×d rank array, then the prefix table and covariance are built from it. Each column is ranked with std::stable_sort over a permutation carried over from the previous column. That means a full second copy of the data plus the stable sort's temporary buffer. My plan is to write the centred ranks straight into rows 1..n of the table that becomes the Prefix1, and sum them in place. Stable sorting column j from the previous order is the same as ordering by (x_j, x_{j-1}, …, x_0, row) under total_cmp. That order is strict, so an ordinary in-place sort gives the same permutation without the buffer. Identical NaNs rank alone, and their positions depend on that order, so the permutation has to stay exactly the same.

In the header, CostRank needs accessors for sum_ and pinv_. rank_pseudo_inverse also has to be public, so a test can rebuild the old separate-array path and compare it bit for bit. The test input should have ties, signed zeros and NaNs of both signs. It should also cover d = 0 and n = 0.